The platform part of loading a JVM decides on its own which Java it is dealing with. It reads the chosen home, layout, flavour, vendor and type from jev's global state, and it writes LD_LIBRARY_PATH and LD_PRELOAD into the process environment itself. That ties it to jev's call order and makes it hard to test. It should be given the Java that was chosen, load exactly that library, and only report what the dynamic loader's environment needs, leaving the environment itself untouched.

Today jmdLoadJavaVM asks jevGetJVMVersion whether the layout is modular. For a modular runtime it calls jevGetJavaVMLibDir(kPathMax) and builds the full library path itself. jmdSetJavaEnvironment also starts from jevGetJavaVMLibDir, reads the vendor, type and home through jev getters, and calls utlEnforceEnvValue on LD_LIBRARY_PATH and LD_PRELOAD. It reports through a bool* changed flag, returns false when the directory cannot be found, and prints an LD_PRELOAD trace. jmdClearJavaEnvironment later takes the JVM library back out of LD_PRELOAD. The tests have to set global state (jopSetJavaHome, jevSetJVMSubType) and then read globals such as jevGetJVMSubType afterwards.

I'll have jev produce a JavaChoice value that carries info, libraryDir, library and modular(). jmd takes that value and no longer includes jev.h or calls anything of jev. jmdLoadJavaVM uses java.library directly when no java path override is set and the layout is modular. jmdSetJavaEnvironment fills a LoaderEnvironment declared in host/hmd.h with three things: the library, which is never to be preloaded; a front preload entry when J2SE_PREEMPTCLOSE is exactly "1", which applies everywhere but Solaris; and the library-path fronts for an old layout. Applying all of this, and comparing against the start environment, then belongs to hmd. The "cannot determine" failure moves to the point where jev makes the choice. That is why the function can return void, and why the clear function can go: the library entry in the structure now covers its job. The vminfo include moves to jvmoptions.

Callers of jevGetJVMVersion and jevGetJVMSubType, such as pickUpJdkJavaOptions and variantFlag, also need to take the choice; I expect to find more of them. The tests should pin down four things: the chosen directory and flavour come from jevChooseJava(subType); an explicit flavour skips jvm.cfg; the JVM directories go in front for an old layout and nothing is added for a modular one; and the preload entry appears only when J2SE_PREEMPTCLOSE is "1".